The deltapatch command-line tool can make and apply plain binary patches, but it cannot do anything with ensemble patches, which are what the updater applies to installed files. It should be able to make such a patch from OLD to NEW, apply one to rebuild NEW, and report which executables a file contains. That way patches for rebuilt executables can be produced and checked from the shell. Users would run these as `gen`, `apply` and `info`.

At present the command table returned by commandTable() lists the existing subcommands, ending with bpatch. Each entry holds a name, its positional operands, its options, a one-line summary, a longer help text and a handler such as cli::runBpatch. Nothing in it reaches the ensemble engine, so I am adding three entries. gen takes OLD NEW PATCH, following the operand order of diff, and apply takes OLD PATCH NEW, following that of bpatch. info takes a single FILE. None of the three accepts options. Because the table drives parsing and --help, I only write the specs and point them at cli::runGen, cli::runApply and cli::runInfo. Those handlers live behind a new ensemblecommands.h header rather than in commands.h, which keeps the ensemble code apart.

The help text commits to some behaviour, so the handlers have to provide it. gen verifies the patch in memory against NEW before writing it. apply names the engine status on failure. info prints one line per element, for example "MACHO_X64 16384 at 0", with one line per slice of a universal file, or UNKNOWN. The tests need to cover several things. gen followed by apply should round-trip empty files, text, binary, Mach-O and universal inputs, and leave no stray files behind. Each new command should answer --help or -h. Wrong operand counts, and options these commands do not accept such as --method, should fail with the "deltapatch: " prefix and write nothing.